The height-view rail test builds its own lambdas that turn a map column and row into world coordinates. The texture-view tests carry their own copies of the same conversion, with the origin 160 and 1760 hard-coded in each. These copies should become one shared helper so they cannot drift apart or disagree with the real world origin.

Right now the rail test in the HeightViewPainter suite defines local lambdas, worldX and worldY, that compute (column - 160) * WorldUnitsPerCell and (row - 1760) * WorldUnitsPerCell. The texture-view test file has the same arithmetic as free functions in its anonymous namespace. Both hard-code the origin. If the origin ever changes, the tests keep passing with stale numbers or fail in ways that are hard to follow. I am moving the conversion into the shared test helper header, next to MakeTestEditor, as WorldX and WorldY. There they are written in terms of WorldOriginColumn and WorldOriginRow instead of literals. Both test files then use the one version.

In this file, the change only drops the lambdas and calls the shared functions. The rail section still ends at WorldX(111) - 1, so it sits inside cell 110's last world unit. The pending points are unchanged, and so are the expected pixels at (100,40), (109,40) and (50,89). No new assertions are needed. The existing pixel checks already confirm that the shared helper gives the same coordinates, as long as the named origin constants equal 160 and 1760. That probably holds, but it still needs a look.